Importing a long quotation history with tickora-cli and printing it as plain text is much slower than it should be. Files often give 100,000 lines or more, and most of the time goes into formatting and writing those lines, one at a time. Plain-text output should be quick even for very large histories. The text itself must not change: the same "date time;value" lines, the same four decimal places and the same locale decimal separator, so that scripts that read this output keep working. JSON output is not part of this request.

Today printQuotations calls quotationLine for each CKurs and hands each result to Cli::out. quotationLine turns the time into broken-down local time with localtime_r, formats it with strftime as "%Y-%m-%d %H:%M", then builds the whole line through Cli::format with "%s;%.4f". So every quotation costs a strftime, a printf-style format and its own output call. When a history has a hundred thousand entries, that work and the per-line writes dominate the run, more than the parsing does.

I will format each line by hand into a single string and write it once with fwrite, followed by a flush. I keep localtime_r. Year, month, day, hour and minute are zero-padded with std::to_chars. The value uses to_chars with fixed format and precision 4. to_chars always writes '.', but %.4f uses the locale's decimal point, so I take localeconv()->decimal_point once per call and put it in place of the '.'. The other route would be snprintf into a reused buffer. That still pays for parsing the format string on every line, so it does not remove the cost that matters. If localtime_r fails, the date part stays empty and the line starts with ';', as it does now with the zeroed buffer. Cli::out probably ends each line with a newline, so I add '\n' myself. I need to confirm that, and also that any earlier output through Cli::out has reached stdout before the raw fwrite, or lines could come out in the wrong order. Years outside four digits also need a check against what strftime printed.

The same slowness shows up on the reading side, so I am working on that too. The file is read in one go at its full size. Pcre2Regex accessors keep the ovector pointer and are inlined. The excerpt for a failed value parse is built only when it is needed. monthOf returns early for captures that do not start with a letter.

A test should compare the new lines with the old strftime-plus-"%.4f" output over many values. It should cover single-digit months, days, hours and minutes, rounding at the fourth decimal, negative and very large values, and a run under a locale whose decimal separator is a comma.